A key tapped quickly, or a mouse button clicked, so that it goes down and up between two polls is often lost. The key callback overwrites the state, so the frame sees only the release. Mouse buttons are sampled once per frame, so a short click may never be seen at all. The pad and the F1 and F2 handling have the same blind spot. Every press and release should reach the game, in order, one per frame. Input state should also belong to the running engine, so that tests and fresh starts no longer have to clear global maps by hand.

Today the key callback writes press or release straight into a global map, and ignores repeats. `UpdateKeyStates` then ages the keys after drawing: released becomes none and pressed becomes held. If both edges land in one poll, the map holds only "released", and anything asking `IsKeyPressed` misses the tap. The press and release times are still logged through `SetKeyStateAt`, so movement that reads `KeyDownSeconds` sees the tap, but edge-triggered game code does not. Mouse buttons are worse: `UpdateMouseButtons` samples each button registered by `RegisterMouseButtons`, so a click inside one poll is invisible. Tests work around the global state with `ResetInputState` plus `RegisterMouseButtons`, and the pad keeps its own held set behind `ResetGamepad`.

The fix is to stop overwriting and start queueing. Each key and each button gets a per-key queue of timed changes. Once per frame, after polling and after the pad, each key takes only its next waiting change. A tap then shows as pressed on one frame and released on the next, and it is never collapsed. `UpdateKeyStates` must not age a key whose next change is already waiting. Otherwise a pressed key would become held just before its queued release arrives, and that order looks wrong. Mouse buttons get a real callback that queues the same way. `UpdateMouseButtons` takes the next change or ages the button, and the rule for presses that begin while the mouse is captured stays as it is. Draining every queue each frame would be simpler, but it would bring the lost-tap problem back.

All of this state, including what the pad holds, moves into an `InputState` owned by the engine and reached through `Ctx().input`. The pad queues its edges the same way as the keyboard. `ResetInputState`, `RegisterMouseButtons` and `ResetGamepad` go away. Tests that want a clean start assign a fresh `InputState`. `SetKeyState` stays as the immediate setter. The timing log now has to count both queued and set edges.

There are edge cases. The intro runs frames that take no changes, so anything pressed during it would replay one step at a time into the menu. After the intro I settle every queue at once. F1 is sampled from the backend, and a tap between polls reads up there. It should also fire when the key state reads pressed, and since that state moves on the next frame, it toggles only once. F2 gets the same treatment: a pressed F2 after taking changes quits. The scripted test backend has to send button changes through the real mouse callback, and only real changes, as the window system does.

The tests should check several cases. A key down and up within one poll reads pressed for one frame, then released. A click between polls reaches the game. Several queued changes come out in order across frames. After the intro, nothing replays. A tap of F1 toggles once. The pad's edges interleave correctly with the keyboard's.